The screens are addressed everywhere by bare integers (form 13, form 2, and so on), which mirror the old FormN names. Nobody can tell which window "13" is without looking it up. Nothing stops a typo or a missing number, such as 11 for the splash, from compiling. The tests and the soak harness should name windows by what they are, like the about screen or the calculators screen. A wrong name should be a compile error rather than a silent null form.

Right now the Screens helper keeps its windows in a map keyed by int, and form(int) builds and returns a window by number. The start-up test walks a hand-written vector of 2 through 10, 12 and 13 and checks that each objectName equals "Form%1" of that number. The soak harness stores int screen ids and prints them the same way. The numbers carry no meaning of their own. The gap at 11 is explained only by a comment about the splash. I am moving all of this onto the Screen enum from framework/core/screen_id.h, so that forms, form(), open(), the opener callback and Action::screen all take a Screen. form12() becomes calculators().

In the start-up test I can no longer build the object name from an integer. I could derive it from screenKey, but then the test would check the key function against itself. So I pair each enumerator with its literal expected name: nervous with Form2, respiratory with Form3, through calculators with Form12 and about with Form13. That pins down that the Qt objectName each screen gets stays unchanged. The test must still assert exactly one entry per id and that none is visible after start-up. The about test just uses Screen::about. Wherever the soak harness and open() print a screen, they should use screenKey instead of formatting a number. The perScreen map and numbers_ become Screen-typed, which relies on the enum being ordered, as an enum class is by default.